When recovery cannot delete a leftover half-written journal, that failure should still be reported and recovery should still end as incomplete. But it should not change how the real journal is read and replayed. Right now the early failure is mixed in with the problems recorded while handling the journal. Whether it reaches the caller then depends on which path recovery takes afterwards.

In recover_install, the stale journal's ".new" file is removed first, and any failure there is recorded in install.problems_. Only the branch where no journal exists copies those problems to the caller straight away, before the journal is handled. When a journal exists, they stay in install.problems_ through the whole validation and replay. That code probably consults or reports problems_ along its paths, so a stale-file failure can look like a replay failure. Any exit from the middle that does not append problems_ would also drop it. The fix is to move those problems into a local early list, clear problems_, and hand them to the caller at once. The journal logic then starts from an empty problems_ on every path.

Both the no-journal return and the final return must treat a non-empty early list as recovery::incomplete. Otherwise a clean replay would hide the removal failure. A test should make the ".new" removal fail while a valid journal is present. It should check that the problem is reported exactly once, that the result is incomplete, and that the replay still runs.